A lone writer in a deferred-durability scope waits needlessly: the syncing thread always holds back a new sync until a pause has passed since the last one started, even when no other writer is queued to share it. A solitary writer should get its sync at once, and the pacing should still batch commits when others are waiting.

Today the loop in GroupCommit::Syncs waits on changed_ until lastStart + kSyncPause whenever a sync started less than a pause ago and we are not stopping. The pause exists so that commits written meanwhile share the next sync, since each sync costs processor time. When nobody else is about to write, though, there is nothing to batch, and the wait only adds latency to the one writer's answer. I'll let the owner tell GroupCommit whether more writers wait for their turn. The constructor takes a second, optional callback, moreComing, and the loop waits out the pause only when moreComing_ is set and returns true. SqliteFile can answer that with gate_.Waiting() > 0. Without the callback, there is no pacing at all.

Stopping still skips the pause as before. The comments in both files should say the pause applies only while other writers wait. Tests should cover three cases. Back-to-back lone commits sync without the pause. Queued writers still share a paced sync. A GroupCommit built without moreComing syncs immediately.